Several UI source files have drifted from the project's formatting rules. Some lines run past the configured line limit, such as the "Delete device" step-name call in the device list tab. Others are wrapped much earlier than they need to be, such as constructor parameter lists and command button setups. As a result, formatter checks flag these files, and unrelated edits pick up stray whitespace noise. I want the device list tab, and the sibling files touched by the same drift, to match what the formatter produces. The code must behave exactly as it does today.

The device list tab currently mixes wrapping styles. The constructor's parameter list breaks after the file places argument even though more would fit on the first line. The delete and import XIF button setups align their arguments under the opening parenthesis across three lines. The double-click connection to editDevice nests its lambda one level deeper than needed. The `nameStep` call in `deleteDevice` sits on a single line longer than the limit. These are the marks of hand-wrapping, or of edits made without running the formatter. The other UI files show the same pattern: the project list tab, the NV list tab, the link panel, the map side, the file places dialog code, the tool bar helpers and the main window.

I want to run the project's formatter over all of these files together rather than fix lines by hand. Hand-fixing tends to produce wrapping that the next formatter run rewrites anyway. I could loosen the formatter configuration or fence these regions off from it. That would only hide the inconsistency and make future checks less useful. Letting the tool decide keeps the result reproducible. It also means any later edit to these files produces a clean, minimal change.

Everything here is whitespace and line breaking. No token changes, so behaviour stays identical. The lambdas still capture what they capture today: `[this]` in the outer handler and `[=, this]` in the inner `runCommand` body. The guard on `row >= 1 && col >= 0` before `editDevice` is unchanged, and so is the string passed to `nameStep`. A few spots deserve a glance after formatting. Long `commandButton` calls may now break after the assignment's equals sign. The formatter may also collapse the multi-line `currentDeviceRow` override in the link panel onto one line. Both are fine as long as they read clearly. I also need to check that no comment or string literal gets split in a way that changes meaning. Formatters do not split literals, but adjacent-literal tool tips such as the fast download one should stay as they are.

There is no behaviour to pin down with a new test. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. Beyond that, the project should build cleanly and the existing tests should pass unchanged. A quick manual pass in the app would confirm that double-clicking a device row still opens it for editing, and that deleting a device still names the step after the device.